Dragging a borderless form by its body does not keep the grabbed point under the pointer. The window starts following only after the first mouse step, so it trails the pointer: a drag by some offset moves the window by only part of it. Under X11 the window manager's move loop adds its own lag on top. Separately, a form that remembers its location reopens lower than where it was saved, because the saved outer corner is applied to the client area. A drag should move the window exactly as far as the pointer, and a restored window should come back where it was.

Today HandleMousePress only arms the drag. The first qualifying move calls BeginWindowDrag with the pointer's local position. That tries StartSystemMove, and if it fails it falls back to a manual move whose offset is computed as mapToGlobal(x, y) minus the outer corner. Either way, the distance covered by that first step is lost: the drag begins from wherever the pointer already is. The test helper says as much, since a drag in two equal steps expects the window to follow only the second, moving half the offset. A window manager's system move also starts a step or more late, so the grip drifts further.

The fix is to remember, at the press, where the button went down relative to OuterBounds' top-left. This grip goes in a new optional member, FPressGrip. When the drag begins I move the form so that pointer minus grip is its corner, which makes up for the missed step. The manual move then uses that same grip as its offset. I take the pointer from the event's global position rather than mapping the local point through the widget. For a window just shown, the window manager may not yet have said where it put it, so mapToGlobal can be stale. If no press was seen, the grip falls back to pointer minus corner, so the window holds where it is instead of jumping. I reset the grip once it is used so a later drag cannot pick up an old press. I skip the move when the corner would not change.

I could keep handing off to startSystemMove everywhere, but that reintroduces the drift I am fixing. Where a client may position its own window, moving it myself is exact. Wayland forbids self-positioning, so StartSystemMove keeps the system move only when the platform name is "wayland" and returns false elsewhere, which sends other platforms down the manual path.

For RestorePlacement the cause is different. Before the first show the frame is unknown, which is detected as OuterBounds' size equalling the widget's size. A position set then is taken as the client area's, with the frame added above it. When location is kept and the frame is unknown, I ask the window handle for a frame position equal to pos(), so the window manager places the frame's corner there. That step needs a window handle to exist.

The header needs <optional>, the new member and the widened signature. The drag test should now expect the full offset, before plus (40, 24), for every control that drags. It should also no longer claim the window follows only the second step. It is worth pinning down that a drag without a prior press does not jump the window, and that restored placement lands at the saved outer corner.